Sheet reading reports its outcome in a different way from the rest of the library. SheetToTiles returns a Status and writes the tile bytes into a vector the caller supplies. The other reading and encoding calls are moving to return a single result that carries both the status and the value. Callers, including the fuzz checks for sheets, indexed images and fitting, have to declare a vector first and then remember that a refusal empties it. I want sheet reading to return its bytes and its status together, consistent with the other calls. The existing checks must keep passing: a refused size gives no tiles, and a sheet rebuilt from the tiles reads back to the same bytes.

Right now SheetToTiles clears the caller's vector and asks CheckSheetSize about the picture's width, height and order. On refusal it returns that status and leaves the vector empty. Otherwise it resizes the vector to the cell count times the bytes per tile and reads each cell in order. The fuzz harness works around this out-parameter. checkSheet seeds its vector with 0xAA specifically to prove that a refusal empties it. checkIndexed compares a separately declared vector against IndexedSheetToTiles, which already returns a Result. checkFit declares a vector and then tests the bare Status. ApplyPatch, CreatePatch, BuildScreen, DecodeImage and EncodeSheetPng are all moving to return Result values in this same pass, so SheetToTiles is the remaining one that doesn't fit the pattern.

In the library I'll build a Result<std::vector<std::uint8_t>>, assign CheckSheetSize's status into it, and return early when that status fails, so the value is the default empty vector. On success I'll fill tiles.value in place and return the whole thing. The header comment changes with the signature: the "replaced, not appended" note no longer means anything, and it becomes simply that a refused size gives none. I considered keeping the old signature as a thin wrapper, but that keeps two ways of doing the same thing, and the fuzzers are the callers I know of. Other callers elsewhere in the project still need a look, and they must be converted too because the old signature goes away.

In the fuzzers, checkSheet binds a const reference to read.value and compares read.status.code against CheckSheetSize. On refusal it still checks that tiles is empty. The 0xAA seeding no longer applies, because the returned vector can't hold stale data; the emptiness check still covers the contract. The round trip through TilesToSheet uses a second Result, readAgain, checks that it succeeded, and compares prefixes with memcmp as before. checkIndexed compares code and numbers through mapped.status and the bytes against mapped.value. checkFit needs a non-const reference to read.value, because the code after that line may modify the tiles. I'll keep the Result non-const there for that reason.

The properties a test should pin down are the same ones as before. Any size CheckSheetSize refuses yields that exact code and an empty value. An accepted sheet yields exactly the cell count times the tile size in bytes. Writing the tiles back out with TilesToSheet and reading again reproduces them, and the result is exact when the width is already kSheetWidth. Indexed reading agrees with mapped reading on status, numbers and bytes.